A short dropout inside a record's data ends the record. The record search already tolerates a few lost byte periods in the lead-in, so a dropout there does not split the record. A few byte periods of silence among the data bytes, though, are taken as a pause: the record is cut short and its remaining bytes turn up as something else or are lost. A dropout should be survived wherever it falls, as long as the record's own bytes resume afterwards. The finder test should cover a dropout in the data as well as one in the lead-in.

Today the finder test has one dropout case. The silence always starts at the first record's 40th lead-in byte, placed at `lead + 40 * kByteLength`, and lasts `dropBytes` byte periods. In the search, the allowed gap depends on `s.leadOnly`. While only zero bytes have come, the record tolerates `kLeadInBytes` byte periods without a regular byte. Once a nonzero byte arrives, it tolerates only `kPauseBytes`, which is 3. So a 5-byte dropout in the data counts as a real pause.

The search is getting a better rule. The hard limit becomes the lead-in's length everywhere. A pause of more than `kPauseBytes` still ends the record, but only when the next readable byte is a zero after the record had gone past its lead-in, because that is the next record's lead-in. If the record's own nonzero bytes resume, the gap was a dropout. This is better than simply raising the pause to 16 everywhere. A higher threshold alone would merge records separated by short gaps, and the "a pause of 3.5 byte periods parts records" case must still split. My guess is that zero bytes inside data right after a dropout would end the record early, but that is rare enough to accept.

For the test, I only need to make the dropout's start position a field of `FinderCase`. I'll add `dropAt` before `dropBytes` so each case says which byte of the first record the silence begins at. The existing lead-in case keeps 40. A new case drops 5 byte periods starting at byte 33 of a record with a 30-byte lead-in, which is past the lead-in and sync and so lands in the data. It expects one record spanning {0, 0}. That pins down that the search is not fooled into splitting, and the existing pause cases still pin down that real gaps split.